The main menu has no way into network play or into the saved match recordings. Today a player can only reach them by starting the program with command-line options. The menu should offer both as ordinary entries, placed after training and before demo, so the menu grows from seven rows to nine. The person-timing tests pick entries by their position and count rows during a held key. They must keep passing once the menu is longer, and they must still check the same behaviour.

These timing tests drive the main menu by index. `select_item(4)` means demo and `select_item(5)` means options. The held-key test relies on row counting: from training (row 3), holding Down for 710 ms repeats four rows. On the present seven-row menu that wraps to arcade, row 0. I am putting two new rows between training and demo, probably the network-play and replay screens. That shifts demo to 6, options to 7 and quit to 8. Every hard-coded index in these tests has to move with it, or the tests will quietly open the wrong screen and then time out waiting for "sizeof player 2" or "OPTION MENU:".

I could give the tests a way to select by name. The suite, though, consistently uses raw indices with a trailing comment, across the front-end, options and terminate-request tests as well. Updating the numbers and keeping the comments is the smaller change and matches the rest of the suite.

The held-key case needs more than a renumber. Four rows from training now reach row 7, options, and no longer wrap. I'll update both the expected row and the message, and keep the 710 ms hold and the four-row claim, since the repeat rate itself is not changing. This means the test no longer exercises wrapping. The front-end test that presses Down past quit still covers wrap, now modulo 9.

The other tests should keep pinning the same things. A taps-then-hold sequence lands exactly where the repeat rate predicts. Escape held out of a demo match returns to the main menu. Escape in an options sub-screen goes back one screen per press. A window closed after mouse movement during a demo still ends promptly.